A scan for USB gateways identifies each newly listed device on its serial line, and this can block for a long time. When a scan is abandoned, for example on shutdown, it must be possible to cut short any identification that is still in progress. Otherwise the stale scan hangs or registers devices it should not. Being cut short is not a device fault, so it should not be logged as an error.

Today the USB transport's Read and Write check only that the handle is open and then go straight to the FTDI driver. Nothing outside the thread talking to the device can interrupt a half-finished gateway handshake. Scanning is moving to identify each new listing on a thread of its own, and the controller gets an abandoned flag. Those threads need a way to be told to give up. I will let the transport hold an optional predicate that Read and Write consult before touching the driver. If it returns true they throw a plain Stopped type. I am not using Exception, because Identify already treats an Exception from UsbGatewayDevice as "not a gateway" and falls back to GenericDevice. Reusing it would quietly register a generic device and log noise. Stopped must stay distinct so that only the code that set the condition catches it.

An empty predicate must never stop anything. The setter takes a std::function, hence the new include. The caller must clear the predicate once identification succeeds, because a registered gateway may still be flashed after a later run is abandoned. Tests should pin down three things: an empty or false predicate leaves reads and writes untouched, a true predicate throws Stopped before any driver call, and clearing the predicate restores normal I/O.